A dry run of a command that writes an image is meant to fail wherever the real run would fail. Today it only opens the image for reading and then asks separately whether writing would be allowed. That misses cases where the real open for writing fails: an append-only or immutable file, or a program currently running from that file. In those cases the dry run reports success while the real run would be refused. The dry run should fail exactly where the real run does, and it still must write nothing.

Right now `RomFile::open` opens with O_RDWR only for `Access::ReadWrite`. `WouldWrite` gets O_RDONLY. After the device and inode check, `WouldWrite` runs `faccessat` with W_OK on the descriptor's `procPath`. It ignores ENOENT, probably for when that path is unavailable. That check catches permission problems and read-only mounts. It cannot see an append-only or immutable attribute, and it cannot see a file busy as a running program, because those only show up when the file is actually opened for writing. A check after the fact will always lag behind the real open.

So I'll have `WouldWrite` open with O_RDWR just like `ReadWrite` does. Only `ReadOnly` keeps O_RDONLY. The `faccessat` block goes away, since the open itself now gives the same verdict as the real run, with the same errno for `m_error`. `WouldWrite` must still never write. I need to confirm that the write paths in `RomFile` reject it, and the header comment on `Access` should say so. One test should check that a dry run on a read-only or immutable file fails with the same reason as the real run. Another should check that a successful dry run leaves the file's bytes and mtime unchanged.